The frontend can't read or change preferences yet: the prefs_get and prefs_set commands are registered in the command table but answer as not built. Settings such as presence, remember and fan options need to be fetched and saved through these calls. Bad arguments should be refused with clear errors. A save should return the stored record and take effect in the running app.

Today the table maps prefs_get and prefs_set to not_built on Runs::Main, so any call from the window fails even though the prefs module can already load, save and convert the record to JSON. I want prefs_get to just reply with prefs::to_json(prefs::get()). For prefs_set I parse the "prefs" argument with arg_with using prefs::read_prefs, so type, range, unknown-variant and duplicate-field errors come back as the standard "invalid args" messages. Then I call into commands::prefs_set(app, ...) rather than prefs::set directly. Saving alone isn't enough, because a changed presence has to update the dock icon, tray and main window, and that belongs with the rest of the command logic, not in this dispatch file. Both stay on the main thread, since they touch app state.

Tests should pin down the default reply of prefs_get. They should check that prefs_set with presence hidden hides the dock and tray and shows the main window, and that the file on disk is updated. Setting the same placement again should not show the window again. Each argument error should produce its exact text and save nothing.